The parallel solver jobs all run the same kind of best-first search, one that climbs straight upward. On levels where the way up means first going sideways, every job digs into the same spot and the solver fails. One job should explore sideways instead, so the portfolio covers both search styles.

Today jobOptions gives each job its own segment length and tickWeight from two four-entry tables indexed by job % 4: segments 8, 6, 12, 4 and weights 0.05, 0.2, 0.02, 0.1. The priority is only the player's y plus tickWeight times steps. So every job prefers height in much the same way and keeps expanding states in the same tile. Changing only segment or weight does not make a job widen out sideways. The search now gains a noveltyWeight that adds a cost for each state already queued in the player's tile. I am reworking the tables so job 0 stays the plain default (segment 8, weight 0.05, novelty 0). Job 1 uses the same settings with novelty 0.5, which isolates the effect of the new term. Jobs 2 and 3 keep the old 6/0.2 and 12/0.02 pairs, and job 3 also gets 0.5.

The old 4/0.1 combination drops out of the set of four. With more than four jobs the settings repeat because of the modulo. The noveltyWeight default of 0.0 keeps any other caller of SolverOptions unchanged. A test should check that jobOptions(0) matches default SolverOptions apart from seconds. It should also check that jobOptions(1) differs from job 0 only in noveltyWeight, and that job 5 gets the same settings as job 1.